When the program picks the device's input (its mode or source, system item 2), a status block that arrives before the choice is acknowledged can overwrite the choice in the program's view. The input shown should stay at the program's choice until the device confirms it, and should not fall back to an older value.

Today IsInputChoiceUnsent only covers a choice that sits in the send queue or is held until the device's data are in. A choice can also be raised for the sync pass but not yet queued, or already on the wire and not yet acknowledged. In those windows OnDeviceStatus treats the status block as the truth and takes the input from it. The display then jumps back to the old input, and it may stay there. I'll widen the test so the choice counts as pending from the moment it is raised until it is acknowledged. Rather than guessing from the readings, OnDeviceStatus will take the input from the block the link stored last, unless the device sent that block before it took the program's choice.

This probably needs a marker, set when the choice is acknowledged, so each stored block can be compared against it. I still need to check where the link stores the block and where acknowledgement happens. A test should cover a choice in each state (raised, queued, on the wire, held) with a stale status block arriving. The chosen input must survive. A block that arrives after acknowledgement must be taken as usual.